Tests that need a stop to raise an error, instead of ending the run, rely on a test-only helper that swaps the process-wide stop handler. Callers need a supported way to make stops throw on their own thread only, without touching the global handler or other threads.

Right now the stream-input tests wrap their parsing in dd::test::StopCapture. Probably it replaces the process-wide stop handler with a throwing one for its scope, which is how a syntax error in `in >> c` or in a malformed complex like "(1,x)" becomes a failed extraction rather than a stop. That swap is global. So a search such as find_relation, which catches its own stops, has to save and restore the handler, and other threads see the change. I am adding a library-level dd::stop_guard, scoped to the calling thread, together with dd::stop_throws(). The tests then use the real mechanism instead of a test helper.

In these tests the swap is a one-for-one rename. The behaviour to pin down stays the same: c.hi stays 0.0, and eof is not set after the bad token. Elsewhere, the find_relation test should check three things. A custom handler set with set_stop_handler survives the search. stop_throws() is false outside a guard and true inside it across the call. It is false again after the guard's scope ends. Whether the old test helper header is still needed probably needs a look.